The comment above the SeltEvidence test that lists what echo-peak and reference-match evidence must show is missing some limits. It omits the forerunner cap on 24 AWG before an open end's lobe, the mode 3 cap before a shorted end's lobe, and the shape-distance limit for a reference match. It should list every criterion so readers don't misjudge what counts as valid evidence.

The comment above WhatTheEchoMustShow sets out the acceptance rules. For echo peaks it covers the lobe, the forerunner (a fifth of it, with mode 16's filter bounds) and the follower (at most 1.15 times). For a reference match it covers the energy ratios, the far-end level and at most 0.15 of the response left unexplained. It says nothing about a tighter forerunner on 24 AWG before an open end, a mode 3 limit before a shorted end, or how far the matched shape may drift from its record. Those rules probably already apply, or are being added, in the evidence checks, so the comment no longer matches the code.

I'll put the new forerunner bounds in the same parenthetical as the follower limit: at most 0.07 times the lobe before an open end on 24 AWG, and 0.085 times before a shorted end in mode 3. Then I'll end the reference-match sentence with the shape limit of 20.5 from its record. That keeps each rule next to the evidence type it belongs to, rather than appending a separate block. I still need to check that the evaluation code and the assertions in this test use these exact numbers and comparisons. Ideally the test should hold values near 0.07, 0.085 and 20.5 on both sides, but that is beyond a comment-only edit.